Code that walks the electrical layer table names each row `spec`, which reads like a specification or format description rather than a table row. I want these variables named consistently across the code and tests that read the table, with no change in behaviour, so the code reads more clearly.

In `linetypeFile`, the loop over `electricalLayerTable()` binds each `ElectricalLayerSpec` as `spec`. For every entry whose linetype is not `kContinuous`, it checks that the parsed file defines that linetype. If one is missing, it sets the "tanımlı değil" error and returns `std::nullopt`. The same `spec` name shows up in `keepHandle`, `createElectricalLayers`, `ensureLayer` and the data tests, both as a loop reference and as a pointer from `electricalLayerSpec(name)`. Calling a single row "spec" next to a type that is itself called a Spec makes the loops harder to read.

I'm renaming the variable to `entry` everywhere it is used. I'm leaving the type and function names alone, because renaming those would ripple into the header and every caller for little benefit. The change is purely lexical. The conditions, error text and returned `GeneratedFile` stay identical, so no new test is needed. The existing `LinetypeFileData` and `LayerListData` tests just need the same rename, and they should keep passing unchanged.